Two of our matcher test files each carry their own copy of the helper that enumerates every string up to a given length over a small alphabet. The copies have drifted: one returns the list, the other fills an out-parameter. We want a single shared enumeration used by both files, with no change in test coverage, so fixes and reuse happen in one place.

The SearchMatcher test defines a file-local AllStrings that returns a vector. It starts from the empty string and extends each string of the previous length by every alphabet piece, so the output is ordered shortest first. The MatchMaskReference test has an equivalent version that writes into a passed vector and takes its Chars type. The existing test helper header, which already holds things like FileExists and ListDir in orbisk::test, is the natural home. I am adopting the returning form there, declared with a comment saying it yields every string of at most maxLength pieces, shortest first.

In this file I delete the local copy, include TestSupport.h, and call test::AllStrings for both the names and the patterns. Behaviour stays the same. Each piece is added whole, so the two-byte "ů" is never split. The empty string is included at index 0. The reference test switches to const vectors built from the returned value. Its brace-initialised alphabets should convert to std::vector<std::string>, and I still need to confirm that. In the same pass, the Unmarked helper that the GUI search tests duplicate moves into the search test support, along with its include of Match.h. No new assertions are needed. The exhaustive tests should simply still pass.